The page window has its own copy of the rule that names a picture, such as "話題の人3" or "広告7". It also works out each picture's number again by casting the box id to an index into the page's ad numbers. That logic duplicates what the picture-list code already knows when it builds file names, so the two can drift apart. Each page picture should carry its display name along with its file name. Then the window can show the name directly, without rebuilding it from box ids.

Right now `pictureFileName` builds the path by hand. It reserves capacity and appends the folder, then a backslash-prefixed piece name ("\\話題の人" or "\\広告"), then the number, then ".bmp". Separately, the page window has a `pictureDescription` helper that produces the same piece name plus number, without the folder or extension. `loadPagePictures` feeds it a number that it recovers from `picture.box` by subtracting 1 from the box's underlying value to index `adNumbers`. That quietly assumes Ad0..Ad2 follow Portrait in the enum. The rule for naming a picture therefore lives in two places, and the window needs that index trick only because `PagePicture` drops the name.

I'll move the naming into an anonymous-namespace `pictureName(piece, number)` in this file, keeping the `Q_ASSERT(number >= 1)` there. `pictureFileName` then becomes folder, backslash, name, ".bmp", so the file name and the display name come from one source. `PagePicture` gains a `name` field. `pagePictures` fills it through a small lambda that captures `folder`, so each of the four entries is built the same way. I prefer carrying the name on the struct over exporting `pictureName` and having the window call it, because the window would still need the box-to-number mapping. Once that change is in, `loadPagePictures` shrinks to loading the image and passing `picture.name`, and `pictureDescription` goes away.

The file names must come out character-for-character the same as before, including the single backslash between folder and name and the ".bmp" suffix. The brace initialization of the `std::array` return also has to compile now that each element comes from a lambda. A test should check both `fileName` and `name` for all four entries of a sample page: portrait first, then the ads in slot order. It should confirm that the names carry no folder or extension.